The files report and the navigator's tree list a group folder's names, then look each name up again by path. A file's status and header can therefore come from something other than what was listed: a folder put in the listed one's place, or a name found under another case. The file dates also need pinning down. Dates before 1970 and dates beyond what the clock holds must show predictably. The reports and the tree should read exactly what they listed and agree on every drive-map rule. A second listing should reflect files added, removed, renamed or rewritten since the first.

Today `FileRow` takes a folder string and a name. It joins them with `fw::WinPath::Join` and sends the result through `fw::DriveMap::Instance().ToNative`. It then asks `std::filesystem` for `is_regular_file`, `file_size` and `last_write_time`, and converts the time with `file_clock::to_sys`. The tree's `TreeListing::Entries` does the same kind of thing. It lists names with `fw::FileSystem::List` and hands back joined path strings. `NavHeaderReader::Describe` then takes one of those paths and resolves it all over again. Each of these steps maps a Windows path to a native one independently of the listing. So the listing and the later reads are really two separate lookups.

That separation is the cause. Suppose the group folder is renamed away and a `g1` made in its place between listing and reading. Or suppose a name was found ignoring case. A fresh resolution can then land on a different file, or on none. A listing that holds on to the folder it actually listed closes the gap, and so does reading its entries through it. Other files already move this way: `FileRow` takes a listing and an entry and asks `StatusOf`, and `TreeListing::List` returns an optional listing narrowed with `Keep`. I prefer this to re-checking each joined path after the fact. A re-check is still a second lookup and still races. It also scatters the case and `..` rules across every caller.

The tests must follow. `NavHeaderReader::Describe` no longer takes a path, so I add a small helper, `TreeDescription`. It lists the single file in the listed group and describes its first entry. The existing long-header and part-header cases keep their expectations unchanged.

Dates get their own test. I set times with `utimensat` and check both `modified` and the formatted text. 1,700,000,000.9 s should give 1,700,000,000. A time of −2 s plus 0.5 s truncates toward 1970 and gives −1. The year 2300 is beyond the clock. There the row probably gets no date from the status at all, so `modified` stays 0 and the text is the placeholder "0/00/00 (-1:-1a)".

The larger test checks that the part and mult reports and the tree agree for each drive-map rule and each change between two listings. The group holds two parts, one mult, and two files the tree must leave out. One name is not Windows-1252; the other holds a backslash, and both show escaped in the left-out names. The drive-map rules cover the group as written, the group named in another case, `..` and `/` in the folder, and an unmapped drive. For `..` and `/`, the reports list nothing while the tree reports "! Invalid File". For an unmapped drive everything is empty. The changes cover a file added, removed, renamed, renamed only in case, or rewritten with another file's header, and the whole folder replaced by a new `g1`. Each case builds a `nav::DescriptionCache` and lists once, so the cache is warm when the second listing runs. A rewritten `B1.prt` must then show the new shape, not a cached one. After each case I also feed every listed part back through `ReadPartHeader`, with its name upper-cased by `fw::Upper1252`, to pin down that lookups ignore case.

Finally, no message should be shown across all these cases. The separate file-system test covers reads through a listing after the folder moves, a missing entry, and the sharing refusal. Here I only need what the reports and the tree show.